Reading Paradox tables is slow when Alpha columns hold mostly distinct texts. Each record's text lookups into the interning table miss the cache, and decoding stalls on memory. Large tables should load faster without changing what gets decoded.

Today `decode` walks each data block and calls `decoder.decodeRecord(record)` on every record in turn. For Alpha fields that means hashing the text and probing the interner's open-addressed slot table. When texts are mostly distinct, the table is large and each probe lands on a cold cache line. Those misses are serial, so the loop waits on memory once per Alpha field. Because the record bytes are already in memory, I can compute the slot address ahead of time and issue a prefetch a few records early. Then the line is warm when the intern actually happens.

I keep a fixed look-ahead of `kLookAhead` (8) records. I only prefetch while `i + kLookAhead < block.records`, so I never read past the block's records. The last few records of each block simply go without a hint. That costs a little, but it is simpler than prefetching across block boundaries.

The decoder needs a `prefetch(record)` that extracts each Alpha text the same way `decodeRecord` does, so I factor the text extraction into a shared `alphaText`. The interner's hash also has to be shared through `hashOf`. An empty interner must not be indexed.

A test should confirm the decoded tables are identical with and without the hint, including blocks with fewer than eight records.